The error log's file name takes its month from Qt's process-wide default locale, which the error report reads directly. Tests have to set and restore a global default to control the name. On Windows, a program folder whose name has non-ASCII characters (say "Zoë") probably cannot be opened for appending, and the entry is silently lost. I want the report's month naming to come from whatever locale the application hands it, so tests can supply a fixed one. I also want the log written correctly whatever characters the folder path contains. The file names themselves must not change.

Right now `logPath` builds "err" + month + two-digit year + ".log". The month comes from a local `monthAbbreviation` helper that builds a default `QLocale`, asks for the short month name, trims it to three letters when the language is English, and capitalises the first letter. `WriteErrorLog` then opens the file with `std::fopen(path.c_str(), "ab")`. That narrow call is the Windows problem: a UTF-8 path goes through the ANSI code page, so a folder like "Zoë" fails to open. The code treats that as a read-only folder and quietly returns.

For the month, I'm passing a `platform::Locale` into the `ErrorReport` constructor and keeping a const reference to it. The interface already groups the other OS-provided behaviour (clock, file system, message box), so the locale belongs there too. `logPath` will call `locale_.monthAbbreviation(now.month)`. The contract, three English letters ("Sep", never "Sept") and a capital first letter, moves into that interface's comment, and the desktop implementation has to keep doing exactly what the old helper did. The QLocale includes leave this file. The header gains the parameter and member, and every place that constructs an `ErrorReport` has to pass a locale, which probably includes the application's setup code, still to be checked.

For the write, I'm switching to `std::ofstream` on `platform::nativePath(path)` with `binary | app`. On Windows that gives a wide path built from a `u8string`; elsewhere it is an ordinary path. Binary append keeps CR LF as it is. A failed open still just returns, and the whole thing stays inside the catch-all, so nothing reaches the caller. The stream closes itself when it goes out of scope.

Tests should drop the global `QLocale::setDefault` setup and use a fixed `BritishLocale` instead. The existing name and entry assertions ("errDec26.log", padding, the turn-of-the-year case) must still pass with the locale handed in. The locale-variation cases for month naming belong with the desktop locale implementation's tests rather than here.